When the desktop session ends (SIGTERM or a logout) while the open project cannot be saved where it lives, for example because its file is read-only, the shutdown should not stop on a box that nobody will click. The project should instead be saved under the user's data folder, the journal should say where it went, and the program should still stop the run, close, and leave the instance registry. A session end that arrives while Run is starting should also be honoured. When a running project cannot write one of its files (a full disk), the user should see it once per run, from whichever thread finds it.

Ending the session goes through the same save path as Stop. When that save fails, the code reports it the interactive way, with a box. During a session end nobody is there to answer, so the program would sit there and never close. The behaviour I want is a fallback. Write the project, as Stop would save it, into a rescue folder under the user's data directory, so a test can point XDG_DATA_HOME at a temporary folder. The file is named after the project with a distinguishing suffix and keeps the .SIM extension. The journal gets a line of the form "Project saved elsewhere \t<original> -> <rescued>", and shutdown then carries on exactly as it does when the save succeeds.

I could make the original save quietly retry somewhere else in every case. I prefer to limit the rescue to the end of a session, where a box cannot work. During an ordinary session the user can still be asked.

The rescued file has to hold the live state, not just a copy of what is on disk. The window-level test therefore writes 4321 into integer 25 through CMD_ECRIT and waits until the live value shows it. It makes Essai.SIM read-only and raises SIGTERM. It then checks several things: the registry slot is -1, the main window is gone, no box is pending, and the read-only file is byte-for-byte unchanged. It also requires exactly one file in the rescue folder, named Essai_….SIM. Finally it reads that file back through lit_image_sim and checks that integer 25 has the initial value 4321 and keeps the symbol NIVEAU. A small helper that returns -1 for a file that is not a project keeps that readback short. A companion multi-process test in another suite checks the same path with a real SIGTERM and exit code 0.

The second case is a session end that arrives while Run is still starting its thread. If fin_de_session runs in that window, it may see a state that is neither editing nor fully running, and skip the stop or the close. It should instead be held until the run is under way and then served in full. The test calls EvCommand(CM_RUN), checks that the state has left edition, and calls fin_de_session right away. It then expects the project name to be cleared, no run thread left, the state back in edition, the registry slot released, the window closed, and "Closing Project" in the journal.

The third case covers write failures found by the run itself. The HVS recorder and the .DAT writer run off the GUI thread, so they need a hook into the windows, and I am adding ecriture_refusee for that. The window side has to move the report onto its own thread and show one box titled "Run" that contains the path and the system's reason. Later reports during the same run stay silent, and the run keeps going. I still need to check where the per-run flag is reset; the run start seems the natural place. The test posts two failures from another thread and processes events. It expects one box containing "/plein/Essai_2026-12-14.HVS" and "No space left on device", and the state still en_marche. It then stops, runs again, posts a failure once more, and expects a second box.

Other pieces come along with this. The recorder has to call the hook when a day file stops growing, and that is covered in its own suite with a fault hook on "write". The test file also needs the liaisons_run header.